The randomized TextureDrawing test that checks drawing requests stay inside the clip and the source runs only 1000 iterations. That is too few to reliably hit rare combinations of origins, clip and source rects. It should cover more random cases while still insisting that a good share actually draw.

RandomRequestsStayInsideClipAndSource loops 1000 times. Each pass picks random window and viewport origins in a range of -6 to 6 and a random clip request, then issues a draw. After each draw it asserts that nothing outside the clip changed and, for plain copies, that pixels inside were written. It counts the requests that really drew into `drawn` and requires `drawn > 200` at the end, so the test cannot pass by clipping everything away. With so many independent random ranges, 1000 samples probably leave corner combinations, such as negative origins combined with edge clips, seldom exercised. The cheapest way to widen coverage is to run more iterations on the same generator.

I am tripling the loop to 3000. The floor on `drawn` has to scale with it, so I am raising it from 200 to 600 to keep the same minimum fraction of requests that draw. Leaving it at 200 would quietly weaken the check. Per-iteration assertions stay as they are.